When no document is open, commands that only make sense for a document still look usable: Cut, Copy, Redo, Find, Replace, Validate, Transform, Auto Format, Print and the like stay enabled in the menus and toolbar, and choosing them does nothing. They should be greyed out whenever no open view, frame or document takes them, with File › Open staying available. Separately, Window › Next and Previous Document should cycle through the open documents, and Ctrl+Tab and Ctrl+Shift+Tab should do the same, as users expect from tabbed editors.

Right now the main frame answers update-UI only for its own toggles and for the FTP open and save-as items, which it disables through OnUpdateNotYetAvailable. Every other document command relies on a view, child frame or document to answer. When no document is open, nothing answers, and wx leaves an unanswered item in whatever state it already has, which is enabled. That is why Cut or Validate look live on an empty workspace.

The simplest fix is to make the main frame the last answer. I will keep one list of the commands owned by views, frames and documents, and bind each of them to OnUpdateNotYetAvailable so the frame disables it. This only helps if a handler on the active child or document is consulted before the frame's own bound handler. From how the doc-parent frame forwards events this is probably true, but I need to confirm it. A test should pin it down. I could instead have each view or frame disable items as it closes, but that is fragile: the last document to close would have to remember to do it, and nothing stands in for a command whose owner is absent. A fallback on the frame covers both cases. I will add a comment on OnUpdateNotYetAvailable saying it now serves that second role.

The list has to be complete but not too wide. File commands like Open must stay out of it. The view-mode buttons, such as ID_VIEW_SOURCE, should also be disabled with no document, but they are not in the list. They probably already have an update handler of their own, which needs a look.

For document cycling, I will bind wxID_MDI_WINDOW_NEXT and wxID_MDI_WINDOW_PREV on the frame to ActivateNext and ActivatePrevious. I will also add Ctrl+Tab and Ctrl+Shift+Tab to the accelerator table, next to the F6 pane-switching entries. Ctrl+Tab may be swallowed by a focused text control, and the accelerator has to win over it. That is worth checking by hand in the source view.

For tests, with everything closed, sending an update-UI event for the owned commands through the main frame's handler should report them as disabled, while File › Open remains enabled. A document type that lacks some features, such as a DTD file, should still show Find as enabled, because its view answers first. Validate, Transform, Auto Format and the tree mode should stay disabled for it. In the mode-switching test, issuing Next and then Previous should move the active child to the other document and back.